The fixture that writes the 10-line nickel/titanium multilayer with its sepdrin35.in keeps its own copy of the stack and of the four-digit sweep settings. The brute-force benchmarks build the same stack and sweep by hand. These copies can drift apart, so the fixture might stop matching the benchmark it is meant to reproduce. The case should be defined once and shared by both.

At present the fixture builds the stack inline. It writes the incident medium, then eight alternating nickel and titanium lines with absorption and roughness, then silicon, which gives ten lines. After writing the model data over the 200-point grid, it sets maxIterations to 1, the thickness 55–64, roughness 1–10 and Nb 0.090–0.0995 ranges, and marks thickness, roughness and Nb on line 5 and roughness on line 9. The benchmark file has the same logic twice: fiftyLines() for the 50-line case and a local multilayer(int) for the others. bruteForceSweep10 also repeats the same setUp lambda word for word. The loop bound of lines - 2 makes multilayer(10) give exactly the eight middle lines the fixture has now. That means the generated files should not change.

I'm moving multilayer and the marking into the shared enginebench header as multilayer(lines) and markFourDigitSweep(Parameters&). The fixture and the benchmark then both call them. Using one helper with a line count replaces fiftyLines too. The marking helper hard-codes indices 5 and 9, so it only makes sense on multilayer(10), and the comment should say so. A test should confirm that sepdrin35.in and the model data come out byte-identical to before.